Loading a file whose text holds one enormous unbroken word, such as a megabyte of letters with no spaces, into a text box freezes the window for minutes while the toolkit looks for word boundaries. Such texts should display at once by breaking anywhere. Ordinary texts should keep wrapping at word boundaries as they do now.

Today CajaTexto::PonerTexto only swaps "\r\n" for "\n" and calls setPlainText, so the box keeps its usual wrap mode. That mode searches for word boundaries, and the cost grows with the square of a word's length, so one huge word stalls layout. I plan to scan the text before setting it and count the non-space characters in a row. If any run goes past a limit, around 2000, I pick WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere. The mode must be chosen on every call, not only switched on for the huge text. If it were set once and left, a later normal text would stay stuck on WrapAnywhere. The scan is linear and cheap compared with the layout. Any whitespace, including newlines, ends a run.

The test in TestEdicion uses the txtPreguntaUsr box. It sets a string of 1<<20 'x' characters and checks that wordWrapMode() is WrapAnywhere. It then sets a short normal sentence and checks that the mode returns to WrapAtWordBoundaryOrAnywhere. That way the test covers both the detection and the reset.